The change-count dialog exposes its widgets and help handler under Delphi-style names such as Label_Msg, Edit_Old, Button_OldRef and Button_HelpClick. These clash with the camelCase naming used elsewhere in the Qt code. Tests and callers that reach into the dialog should use names that follow the project's conventions, so the code reads consistently.

Today ChangeCountDialog's header declares public members with prefix-and-underscore names: Label_Msg, Edit_Old, Edit_New, Button_OldRef, Button_NewRef, Button_Ok, Button_Cancel and Button_Help, plus a Button_HelpClick method. The constructor, UpdateOk, the OldTarget/NewTarget accessors and the tests all refer to these. I plan a pure rename to messageLabel, oldEdit, newEdit, oldBrowseButton, newBrowseButton, okButton, cancelButton, helpButton and OnHelpClicked. Behavior stays the same: the help click still shows popup 10020, and OK is still enabled only when both fields are non-empty. I keep the public BrowseFolder, OldTarget and NewTarget names because callers and tests use them, and this work is only about the widget members and the help handler. I'm also making EnvironmentNameDialog's members and the main window's Act_Diff action follow the same style.

The objectName strings passed to addRow ("Edit_Old", "Edit_New") should follow the new member names. Before I change them, I need to check whether anything looks widgets up by object name. Every member use in the .cpp and in ChangeDialogTest has to move along with the rename. The existing tests already pin down the OK-enable rule, the browse-fills-field behavior and cancel handling. Once they compile against the new names and pass unchanged, that confirms the rename changed nothing else.